The SPC700 core's inline reader has its own copy of how a CPU port ($F4-$F7) is read: it fetches the latched byte and reports it to the audio trace. The APU's register decode has a second copy of the same thing. The two could drift apart. There should be one definition of a port read, shared by both paths, with the fast path kept inline.

Today `rd` in the SPC core catches the register page $F0-$FF. For $F4-$F7 it reads `apu->inputPorts[port]` directly and calls `audio_trace_on_spc_port_read`. It sends the other registers to `apu_cpuRead`, whose switch repeats the same fetch and trace call for those four addresses. That is why this file includes "diag/audio_trace.h". I would rather not have the trace hook wired up in two places. The fast path exists only because polling loops hammer those ports. If I routed it through `apu_cpuRead`, the port reads would go back through the full switch and lose the inline speed.

So I add an inline `apu_spc_port_read(apu, port)` to the APU header, next to `apu_plain_read`. The header now includes the trace header. `rd` and `apu_cpuRead` both call the new function, and `rd` no longer needs the trace include. `rd` still computes `port` as unsigned `adr - 0xF4`, so $F0-$F3 wrap to large values. Only ports 0-3 take the inline path, and $F8/$F9 still read `inputPorts[4]`/`[5]` through `apu_cpuRead` with no trace. A test should check that an SPC read of each of $F4-$F7 returns the latched byte and reports exactly one trace event with the right port index. It should also check that $F8/$F9 report none.